The helper that answers the quiz's result messages during tests only records what each message says. Tests cannot check the quiz window or the message itself while it is still open, such as how the right answer is marked or where the message sits. That open moment needs to be observable so those checks can be written.

Today the helper, probably the `ChiudiEsiti` the quiz tests use, polls on a timer. When it finds a visible `frmMessage`, it copies the texts of `lbRiga1` and `lbRiga2`, the `picBand` background, the window title and a few other fields into `visti`, then answers with `tasto`. Anything beyond those fields is gone by the time the test resumes. That includes the accessible name of the right answer's box, the letter colour, and the message's position and size, because answering closes the message and the quiz window restores itself.

I could keep adding fields to `EsitoVisto`, but each test wants different state from different widgets. So I will give the helper a caller-supplied `std::function` that takes the open message. The helper calls it after the visibility check and before recording and answering. An empty function is skipped, so existing tests behave as before. This needs `<functional>`. A test should set the hook and capture state inside it. It should then assert that the captured values reflect the open message: the right box named as correct, the recoloured letter, and the message lying over the answers. It should also assert that those marks are gone after the answer.